Switching builds when the game folder holds thousands of files makes the window redraw its switch progress once for every file saved or restored, which keeps the GUI thread busy with notifications that nobody can read that fast. The window should still see every new stage and status the moment it begins, and the switch's end, but the running counts within a stage only a few times a second, at most every 100 ms. The switcher's own per-file reports stay as they are. A test should switch away from and back to a build of 3000 files and hold this.

The backend relays the switcher's progress to the window through `LauncherBackend::switchChanged`, exposing `switching()` and `switchStage()`. From how the window behaves, every `BuildSwitcher::progressChanged` probably turns straight into a `switchChanged`. The switcher reports file by file, so a build with thousands of region files yields thousands of notices per switch. The forwarding code still needs a look to confirm this.

I could make the switcher report less often, but its per-file reports are the accurate record, and other listeners may depend on them. So the batching belongs where progress reaches the window. A plain time throttle is also wrong, because it could swallow a short stage or delay the final state. The rule has three parts. A change of stage or status goes out at once. A change only in the counts goes out at most once per 100 ms, with the latest values. The end of a switch always goes out, so the window never keeps stale counts or shows a stage after the switch is done. One edge case is a count update that is still pending when the stage changes or the switch ends. The immediate notice has to carry the current counts, and any pending timer must not fire afterwards with old data.

For the test I set up builds A and B, with A active and 3000 files under `saves/A/region`. I switch to B and back to A, and time the whole run with a `QElapsedTimer`, which needs its include. I count `progressChanged` and `switchChanged` separately. For each signal I also record the sequence of distinct values: `switcher->status()` on one side, `b.switchStage()` on the other.

The test pins down five things. First, there are more than 2 × 3000 reports, which shows the switcher still saves and restores file by file. Second, the notices stay within the elapsed milliseconds divided by 100, plus 20 to allow for the stage changes of two switches. Third, the sequence of stages shown in the window equals the sequence the switcher reported, so no stage is dropped. Fourth, no errors are raised and A is active again. Fifth, when the switch ends, `switching()` is false and the stage is empty.